When the chart draws limit lines for both channels, every upper line and every lower line looks the same no matter which channel it belongs to. That makes the two channels' lines hard to tell apart on the chart. Each channel's lines should take that channel's series colour, with the upper line dashed and the lower line dash-dotted. The generated chart XML and the on-screen preview should both render the dash-dot style.

Today a series can only be dashed or solid. `Series::Border::setLineStyle` accepts Continuous, Dash or None and sets a `lineDashed` flag. The chart part writer then emits `a:prstDash val="dash"`, and the preview pen has a single dash pattern. The limit lines take fixed upper and lower colours, so with both channels on the chart the only difference between them is in the legend. To give lower lines a different pattern, I add an `xl::DashDot` style (4), replace the boolean with an int `lineStyle` on `Series` and `SeriesLook`, and map it to "dashDot" in the XML and to a {4, 3, 1, 3} pattern in the preview. A setting of None still maps `lineStyle` to Continuous.

The test on `setLineStyle` has to move its rejected value from 4 to 5. The chart-part test should pin down that a dash-dotted series with colour 32768 writes `008000` followed by `prstDash val="dashDot"`. It should also check that the title and the dashed first series still come out unchanged.